Key tip badge placement is currently worked out at paint time from the painter's font and the colour scheme. So the ribbon layout does not record where each badge goes, and tests and badge windows cannot read it. Badge positions should be fixed once, with the rest of the ribbon layout, and be readable from each shown item.

Right now keyTipBadges takes the scheme, a QFontMetrics and the bounds rect, and calls keyTipRect for every visible item whose tip starts with the typed prefix. keyTipRect sizes the badge through the scheme's keyTipSize, then places it: under the tab row for tabs, just above the caption for buttons, at the foot for collapsed groups. Because of this, paintKeyboard has to build metrics from the painter's font, and tests have to rebuild the same rectangles with the same arguments. That means the badge geometry depends on whatever font the painter holds, not on the layout input. I'll move keyTipRect into the layout pass. It will size the badge from the input's font and the RibbonMetrics key-tip fields. addItems will store the result in a keyTipRect field on ShownItem, using bounds of the input width and the layout height.

In this header, keyTipRect drops out and keyTipBadges shrinks to taking the layout, the tips and the typed prefix. It keeps filtering by the item's visibility, by an empty tip and by the typed prefix, and it returns the stored rect. The input's keyTips must be set before the layout is computed. Otherwise the items keep an empty rect. That is probably harmless, since keyTipBadges skips items without a tip, but it still needs checking. Placement tests should read item.keyTipRect and check that every button's badge sits inside its button, at one height across the row. The font test should check the badge's size against the menu font's advance and height, not against the scheme's keyTipSize.